The brace style across the code base is mixed. Some class declarations and function definitions open their brace on the same line and others put it on a line of its own. Comment alignment and the wrapping of long comments also vary from file to file. Within a single file, like this test of the capital numeral conversions, the layout does not follow one rule. The codebase should follow one consistent formatting convention, with behaviour left unchanged, so that formatting noise stops appearing in reviews of real changes.

This test file declares TestCapitalNumerals and its slots (weight_data, weight, money_data, money, rejected_data, rejected) with the opening brace on the same line as the declaration. Other files in the project mix in the same way. The new rule is that class, struct and function-definition bodies open their brace on a new line. Short single-line bodies, such as an inline initTestCase, stay on one line. Classes get the brace on its own line too, so "class TestCapitalNumerals : public QObject" is followed by a lone brace. Trailing comments also align across neighbouring member lines, which is why some spacing before "//" moves. Comments wrap at the column limit.

I'm applying this mechanically across the project in one pass instead of fixing files by hand as they are touched. That means every class and test file gets reformatted together. The other headers, test files and helper classes are part of the same sweep. This file only sees brace moves. The test data, the row names, the expected strings such as 吨 and the 过大 rejection hints, and the loop over WeightToCapitalTons and MoneyToCapital all stay exactly as they are.

Because only whitespace and brace placement change, no new test is needed. The proof will be that the existing suites still build and pass unchanged, this file included, and moc still processes Q_OBJECT classes normally. I'll check that no string literal or data row is reflowed, because the Chinese expected values must stay byte-for-byte identical.